The page fuzzer checks only that pages parse and paint. It never checks that the nesting limits hold in the element tree the parser actually builds. The pre-pass can miscount depth, for example around end tags the parser ignores inside tables, so an over-deep tree can pass without anyone noticing. The fuzzer should fail whenever the built tree goes past the element or table bound.

Today the fuzz target builds the page, paints it, and then runs a partial repaint with attribute edits. Nothing compares the resulting tree against kMaxElementDepth or kMaxTableDepth. The nesting limiter works on markup text and has to predict how the parser nests. It used to treat an end tag as closing whenever its element was open anywhere. The parser ignores such a tag when a scope wall stands in between, as with a </div> inside a table cell. So the limiter could undercount depth. The scanner now tracks those walls, and I want the fuzzer to catch any mismatch like that one.

After the root check I trap when subtreeHeight(page.root()) exceeds kMaxElementDepth + 2. The +2 allows for the html and body elements the parser adds around the page's own markup. I also trap when the table height exceeds kMaxTableDepth. checkInsertion already counts tables with heightOf(child, isTable), so I put that in a public subtreeTableHeight next to subtreeHeight and have checkInsertion use it, which keeps the fuzzer and the edit checks counting tables the same way. The check goes before the edits because it is meant to test the parse. A unit test pins the </div>-in-cell case: the inner table counts as the second level and loses its table tags.